Asking the GUI utility for `--help` or `--version` only works on a machine with a display. On a headless box or over SSH without a display, the program gives up while starting the GUI, before it ever prints the usage or version. That makes it hard to check what is installed, or which options exist, from a script or a remote shell. Both requests should be answered on any machine, with or without a display. The help text should still describe the same options (`--port`, `--simulate`, `--sim-args`), and normal GUI startup should behave exactly as it does now.

Right now `main` builds a `QApplication` first. It then sets the application name and version and the desktop file name and window icon, builds a `QCommandLineParser` with the help, version, `port`, `simulate` and `sim-args` options, and calls `parser.process(app)`. Qt answers `--help` and `--version` inside `process` by printing and exiting. But by then `QApplication` has already tried to connect to a display, and on a machine without one that ends the program. So the cause is the order of things: the GUI object is needed before the parser can run, even though help and version need nothing graphical.

I can't build a `QCoreApplication`, parse, and then build a `QApplication` afterwards, because only one application instance may exist. Forcing an offscreen platform just for these flags would hide the problem rather than avoid it. So I'll scan `argv` by hand before anything Qt is created. If a help or version switch is there, I'll create a plain `QCoreApplication`, set the same names, and let the same parser answer. I'll match Qt's own spellings: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. I'll also stop scanning at `--`, so anything after it is not taken for one of these switches. `process` prints and ends the program when it sees these switches, but a switch taken as the value of `--port` or `--sim-args` (for example `--sim-args -v`) is not answered, and the `return 0` after it is then reached.

The help text has to list the real options, so both paths need to build the parser identically. Two copies of that setup would drift apart. I'll move the parser and the three `QCommandLineOption`s into one small struct whose constructor sets the description, adds help and version, and adds the three options. The GUI path keeps its local names `parser`, `port`, `simulate` and `simArgs` as references into that struct, so the option handling further down in `main` stays as it is. Setting the application name and version moves into a helper called from both paths. It goes through `QCoreApplication`, which works for either kind of instance. The version text must come from `ProgramVersionText()` in both cases, or `--version` would print nothing useful. The desktop file name and window icon stay on the GUI path only, since they need `QApplication`.

Some edge cases need care. Members of the struct are initialised in declaration order. The options are declared after the parser, but they are only added in the constructor body, so ordering is fine. The scan uses `std::string_view` over `argv`, so I need `<string_view>`. Anything that does not match exactly, such as `--portal` or a value like `--port=/dev/x`, falls through to the normal GUI startup.

A test, or at least a manual check, should pin down four things. `--help` with no display set must exit with status 0 and print the description and all three options. `--version` must print the product name and version. An argument placed after `--` must not trigger the early path. An ordinary start with `--port DEV` must still reach the GUI with that port applied, which shows the shared parser still feeds the options that follow.